The output-filter benchmark does not measure what the program does when the user presses Play. Today it calls the synthesis routine twice per iteration, once with SplOnlyEq set to 1 and once with it set to 0. It also uses small all-ones windows and tapers sized from n. Filters are now built through a single play-time path that also prepares the IR window and the per-output tapers. The benchmark should time that real path, with window and taper buffers the size the program actually uses, so the numbers reflect what users wait for.

BM_BuildOutputFiltersTwice sets up a BenchEngine. It gives buf.IrWindow a window of 2 * 16 * n floats filled with 1.0, and each output a taper of the same length, also all ones. Each iteration then runs SynthesizeOutputFilters twice, toggling in.SplOnlyEq between 1 and 0. That matches an older flow. Play now goes through BuildFilterBanksForPlay, which takes the inputs, a FilterWindowSettings, a FilterWindowBuffers and the synthesis buffers. It probably computes the IR window and tapers itself instead of reading a prebuilt buf.IrWindow. So the benchmark leaves out the window and taper work, and it also times a second synthesis pass that Play may not run.

I'll switch the loop to a single BuildFilterBanksForPlay call, with SplOnlyEq set to 0 once before the loop. The window and taper storage moves into FilterWindowBuffers and is sized like the program's arrays: 1072000 floats for the IR window, starting at zero, and 262144 floats per output taper. I'll pass those sizes through IrWindowFloats and OutputTaperFloats so the builder can check its bounds. Each output gets TaperLength 256 and TaperWindowType 6. That is one realistic setting, not a sweep. I still need to check that type 6 is a valid enum value and that a 256 taper fits the buffer for every n the benchmark runs.

Zeroing the window matters. If the builder skipped writing the window, any all-ones leftovers would hide that. The SynthesisWork and SynthesisRotated buffers, the copied FilterPartitionBank and fft stay as they are. The benchmark name still says "Twice", which is now out of date. Renaming it would break comparisons against earlier runs, so I'll probably leave it. A correctness test should check that BuildFilterBanksForPlay gives the same partition bank as the old path for the same settings.